The well-formedness check on saved plug-in state currently accepts element and attribute names containing non-ASCII bytes. The framework only ever writes ASCII names for this plug-in, so anything else in a name should make the blob be rejected before it reaches the parser. The header's description of the check should say so.

Right now isNameStart casts the char to unsigned and accepts any byte at or above 0x80, along with letters, underscore and colon. That lets a UTF-8 name such as "é" pass as an element name, even though every name the framework writes for this plug-in is plain ASCII. There is no reason to accept a wider alphabet than we ever produce. I will limit name starts to A–Z, a–z, underscore and colon. Since no high byte is accepted any more, the unsigned cast can go. isNameChar probably has the same kind of high-byte allowance and needs a look so both functions agree. Allowing only valid UTF-8 sequences in names is possible too, but it would mean following the XML name-character tables and gains nothing. Non-ASCII stays allowed in text and attribute values, where isValidUtf8 still applies.

The documentation comment on isWellFormed in the header should mention ASCII names so the contract is clear. A test case should feed a document whose child element name is a two-byte UTF-8 character, and it should expect rejection even though the rest of the document is fine.